Today every launch of the app starts its own full instance. Starting it a second time therefore runs a second sign-in engine next to the first one. A second start in the same user session should instead bring the existing window to the front and then exit cleanly with status 0. Automation builds must keep allowing separate instances, because each WebDriver session starts its own.

Closing the main window, or tearing the shell down, must also never leave later work acting on a window or page that no longer exists. This covers title updates, page deliveries and requests to present the window.

Right now `run` creates the `GtkApplication` with `G_APPLICATION_NON_UNIQUE`, so GApplication never hands a second start off to the first. Making the app unique is the obvious part. I pick the flags from `config_.automation`: automation stays non-unique and everything else uses the default flags. With the default flags, a second start's activation probably reaches the primary's `activate` callback, and that callback likely presents the window rather than building another. The second process should then return 0 without opening anything. I still need to confirm what `activate` does once `activated_` is set, and that the GLib version we build against has `G_APPLICATION_DEFAULT_FLAGS`.

Uniqueness makes a lifetime problem much easier to hit. `view_` is a raw pointer documented as "owned by window_", and `window_` is a raw pointer to a widget GTK destroys when the user closes it. After a close, `title_changed`, the bridge delivery lambda and the task posted by `present_main_window` can all dereference freed objects. A long-lived primary that gets re-activated is exactly where a present request arrives after the window is gone. `present_main_window` also captures `this` in a `ui::post` task, which may run after the shell itself has been destroyed.

My approach is to give the shell real references. I sink the floating view with `g_object_ref_sink` and take a reference on the application window. I connect to the window's "destroy" signal, and in that handler I do three things, in this order:
- Turn off bridge delivery with `set_delivery(nullptr)`.
- Disconnect every handler carrying `this` as data from the view, its user content manager and the window.
- Clear both pointers with `g_clear_object`.

After that, the null pointers are the single signal that the page is gone. I considered simply nulling the raw pointers in the destroy handler without taking references. But then correctness would depend on GTK's teardown order, and a view signal fired during disposal could still reach us. Owning the references makes the lifetime explicit.

For posted work I add a `std::shared_ptr<GtkShell*>` member and capture a `weak_ptr` to it in `present_main_window`. The destructor resets it first, so any pending task fails to lock and does nothing. Cancelling queued tasks would be the alternative, but `ui::post` offers no handle for that. The destructor then destroys the window if it still exists. That runs the same destroy path, so teardown is identical whether the user closed the window or the shell is going away.

The delivery lambda also needs to cope with a delivery already in flight, or one arriving before the reset takes effect. If `view_` is null, it calls `done()` and returns. Skipping `done()` would probably stall the bridge's one-evaluate-at-a-time pipeline. `title_changed` gets a null check on `window_` as well. These two guards are the places that could still run between destruction and disconnection.

Tests should cover the following:
- A second non-automation start exits 0 and presents the first window, while automation starts still run side by side.
- After the window is closed, bridge batches complete through `done()` without touching the page.
- A present request posted before the shell is destroyed is a no-op afterwards.
- Destroying the shell after the user has already closed the window does not destroy anything twice.